Double-to-float narrowing in the variogram statistics, map layer reading and COVARIANCE copies is done with bare static_casts scattered through the code. We want one shared, consistent narrowing behaviour for these spots, so that how results are rounded to float is controlled in one place rather than implied at each site.

Today variogram_statistics_of keeps float running sums s and s2. On each step it widens the sum to double, adds v or v*v, and narrows back with a plain static_cast<float>. The map layer reader and the COVARIANCE copy into MYDATA::DIST and MYDATA::V narrow the same way. Because each site casts on its own, there is no single place to decide or change how the conversion to float is done. I am routing all of these through fileio::narrow_to_float from fileio/float_mode.h, which is the helper the fileio layer probably already uses elsewhere.

I keep the float accumulators and the double intermediate exactly as they are. The only thing that moves is the conversion. Swapping the sums to double would change the numbers these functions produce, so I am not doing that. Edge cases are large or non-finite inputs, where the helper's handling of overflow and NaN still needs a check against the current cast. The includes go in each touched file. A test should pin s, s2, lo and hi for a small fixed vector and check that map layer values and MYDATA copies match the helper's output.